The command-line parser handles each option that takes a value, today --server-version and --folder, in its own copy of the same logic. Each copy accepts "--name VALUE" and "--name=VALUE" and cuts the value off at a hand-counted character offset. A new option with a value would mean a third copy and another offset to count, and a miscount would silently mangle values. I want one shared way to recognise such options and read their values, with exactly the same behaviour and error messages users see today.

Parse handles --server-version and --folder in parallel branches. Each branch matches either the bare option or a prefix ending in "=" found with rfind at position 0. In the bare form it advances i to the next argument and throws a UsageError when there is none. In the "=" form it takes a.substr(17) or a.substr(9), which are the option lengths plus one, counted by hand. The parsing works; the problem is that it is repeated and rests on magic numbers.

I will add two small helpers in the anonymous namespace. The first tells whether an argument is the named option: it starts with the name and either ends there or continues with '='. That is the same test as the old pair of checks, so something like "--folderx" still does not match and falls through to the remaining branch as before. The second returns the value: everything after the '=' when the argument is longer than the name, otherwise the next argument, advancing i, or it throws the caller's missing-value message. Passing the message in keeps "--server-version needs a version" and "--folder needs a folder" word for word. Because the argument only reaches this point after the first test, a longer argument always has '=' right after the name, so name.size() + 1 is the right cut. I also need to include string_view.

The checks after reading a value stay in Parse: the ParseServerVersion failure message and the empty-folder check. So "--folder=" still fails with the same usage error, and "--server-version=" still reports an unknown server version for the empty text. Tests should cover both forms of each option, a missing trailing value for each, "--folder=", and a near-miss name such as "--folderx" that must not be taken as --folder.